When the widget host asks for a timeline, makeTimeline fetches the weather in the call. If a weather service is slow or hangs, the host's request blocks on the network. A host that keeps running should get its timelines at once, built from the stored weather, with any due refresh happening on the side. One-off renders and tests should still fetch inside the call.

Today makeTimeline runs the feed sync, fetches the weather once and builds the boards for now and every quarter hour up to 105 minutes on. That fetch runs on the caller's thread, so a hanging service stalls the whole timeline. The weather fetcher is gaining stored(), which returns the stored snapshot for a place whatever its age, and due(), which says whether fetch() would ask a service now. So I can split "show" from "fetch". I'm giving WidgetEnvironment an optional shared_ptr<BackgroundFetch>. When it is set, timelines use what is stored and a due fetch runs on its own thread. When it is empty, as in a one-off render or a test, the current in-call fetch stays. I'm not making the background path unconditional, because short-lived callers would then never see fresh weather.

The header needs the new include and a comment on makeTimeline saying the call never waits for the network. The widget host creates the BackgroundFetch in setHostNotices, and only when a QCoreApplication exists, so that a new record queues reloadRequested on the app thread. Edge cases are a stored snapshot for another place, which still shows as none and retries after 5 minutes, and teardown, where the background fetch must be reset while its fetch is still hanging. A benchmark should pin that the timeline stays under 5 ms while both services hang.